When a save fails because the disk or the user's quota is full, the error only says the file could not be written. The user should be told the disk is full, with the file still named, so they know to free space instead of assuming the project is damaged.

Today ReplaceFileContents reports a failed write as "No se pudo escribir " + path. The fail helpers in ControlFile and RecordFile build what + " el archivo " + path_. None of them reads errno, so ENOSPC and EDQUOT look the same as any other write error. I want one helper that builds the message from errno at the moment of failure, "No se pudo escribir el archivo <path>", with "El disco esta lleno: " in front when errno is ENOSPC or EDQUOT. Both fail helpers should call it for messages that start with "No se pudo escribir". I prefer this to repeating the errno check in each class.

Ordering matters. In ReplaceFileContents the error has to be captured before std::filesystem::remove(tmp), or the cleanup may overwrite errno. The fail callers probably need the same care, which still needs a look. The test should set errno directly to ENOSPC and to EACCES and check both messages. It should also write and flush a RecordFile on /dev/full, which refuses with ENOSPC at the flush, and skip when /dev/full is absent.